While the engine's thread is still creating the SIP core, any GUI-thread call into the phone object stalls. This covers placing a call, muting, normalising a number, and the frequent status polls such as "is it ringing" or "current call key". Each one waits until the core exists, so the window freezes during start-up, and longer if start-up is slow. Before the core runs, these calls should return at once with the answer for an engine that is not running. Actions the user asked for should leave a log line saying so.

Today every GUI-facing method on SipPhone takes `Guard guard(m_coreLock)` before looking at `core`, `currentCall` or `transferCall`. Some check `core` again under the lock: `startCall` checks `m_coreStarted` too, and `normalizeSipOrPhoneAddress` and `toggleMicrophone` test `core`. That is correct once the core runs. But the engine's thread holds that same lock while it makes the core. A GUI caller arriving in that window blocks for the entire making. The status getters are probably polled from timers, so they are likely to hit that window, and a blocked GUI thread means a frozen window.

The fix is a readiness check that does not touch `m_coreLock`, placed at the top of each entry point. If the core is not yet running, the method returns a neutral value right away. A try-lock is the obvious alternative, but I reject it. It would also fail whenever the running loop happens to hold the lock for an ordinary iteration, turning normal contention into spurious "not running" answers. Checking only under the lock is exactly the wait I'm removing.

For the answers, I return what "no call, engine idle" would mean:
- `false` for `isMicMute`, `is_incoming_ringing`, `is_transfer_talking`, `is_transfer_paused`, `is_current_call_streams_running` and `set_call_display_info`.
- `-1` for `iscurrentCallPaused`, `istransferCallPaused` and `check_currentcall_direction`. This probably matches what `pausedValue` and the direction helper give for a null call, but that still needs a look.
- Empty strings for `get_last_phone_number`, `current_call_key` and `transfer_call_key`.
- A default `CallParty` and `CallInfo` for the party and info getters.
- `nullptr` from `normalizeSipOrPhoneAddress`.

The check takes an optional name for the log. Explicit actions pass it, so the log records "`<name>`: the SIP core is not running yet" for `startCall`, `normalizeSipOrPhoneAddress` and `toggleMicrophone`. Polled getters pass nothing, so the log is not flooded.

I keep the existing checks under the lock, including `startCall`'s "the SIP core is not running" message. The early check only covers the not-yet-made case. After a stop or release, `core` can still go away between the check and the lock. The reverse race is harmless: the core becomes ready just after the check returns false, and that caller simply gets the idle answer once. The next poll or click sees the running core.

Other places must follow the same rule. `get_sound_devices`, `set_blind_transfer_invite_task`, `set_hangup_call_task`, `send_dtmf`, `refresh_registers` and `set_attend_transfer_invite_task` need the same check; most are outside this file or outside this part of it. `init_sound_devices` is the tricky one, because the user's stored devices must not be lost. It should mark them pending and let the engine's thread apply them after making the core. Only if the core became ready in the meantime, and the pending flag is still set, should it apply them itself. The mic-gain parsing moves where both paths can share it, and a `get_mic_gain_db` getter lets the test see the applied gain.

The test should hold the engine's thread inside core creation with a hook, then call every entry point from the GUI thread:
- Each must return the idle value: `false` for `startCall`, `nullptr` for the normaliser, empty keys, no sound devices, and `0` mic gain.
- At the end, the core must still not be ready. That proves nobody waited on the lock; a watchdog releases the hook so a regression fails instead of hanging.
- After the core runs, the log must contain the "not running yet" line for each named action.
- The stored devices must be applied and the account must register.